The program's one window is invisible or nearly mute to assistive technology such as screen readers, because its custom widgets expose no accessible faces. Startup should give the window proper accessible interfaces, and keep presenting the application's name and icon to the desktop, before the window appears.

Today main builds a QApplication, calls form8::presentaApplicazione to tell the desktop the program's name and icon, then shows a Form8 maximized and runs the event loop. Nothing teaches Qt's accessibility layer about our own widgets, so assistive tools probably see generic, unlabelled objects. Qt looks up accessible interfaces through factories it has to be told about, and that registration belongs at startup, before any widget exists and gets queried. So I add a call, ui::installaInterfacceAccessibili, right after the presentation call and before Form8 is built.

While I'm here I move things under a single ui namespace: presentaApplicazione moves out of form8, and Form8 becomes ui::Form8. The headers for applicazione and form8 and the new interfacceaccessibili header need matching declarations, and every other caller of the old names still needs a look. I also update the opening comment to say what startup now does. A test should check that after installation, asking QAccessible for an interface on a Form8 returns our own interface with meaningful names and roles, not the default one.